The ending test for Form1 checks that the main form closes, but it never confirms that the help window opened by Command6 also ends up hidden. If the help window refuses to close, the test still passes. It should catch that.

Today the 100 ms timer records whether the help window is still visible, then calls close() on it and discards the result. After exec returns, the test only checks that w.form is hidden and that helpStayed equals helpStays. Suppose Form2 ignores its close event, or the help window reappears. helpStayed still compares equal to helpStays, and the final QVERIFY passes, so a window that lingers past the end of the application goes unnoticed.

I fold the close() result into helpStayed, so the help window only counts as having stayed if it was visible and also accepted the close. I also extend the final check so the help window, when it still exists, must not be visible. The QPointer matters here because the help window may already be destroyed by then. The test now pins down that the help window gets closed in every ending action, not just that the main form does.